The adapter simulator writes its log lines ("Adapter-Befehl …" and "Unbekannter Adapter-Befehl …") as fixed German text. Other users cannot read them, and a translation layer has nothing to find. These messages should become translatable, in the same way as the other simulator and platform messages.

In RavlinkAdapter::execute, a known command key logs "Adapter-Befehl '%c'" and an unknown one logs "Unbekannter Adapter-Befehl 0x%02X", both through SString::printf with literal German format strings. Nothing marks them as user-facing text with a stable key. The other simulator files in this round (firmware, programmer, bootloaders, pseudo-terminal) wrap their messages in a local MSG(key, text) macro. It prefixes the German default with a key set between "\xB3\xB3" markers, so I use the same macro here, with the keys simAdapterCommand and simAdapterUnknown.

The macro expands to adjacent string literals, so it stays a plain literal and can still be passed as the printf format. The %c and %02X specifiers and their arguments are unchanged. The German default text stays inside the literal, so output without a translation keeps the same wording after the marker prefix. Whatever consumes the marked strings probably needs a look to confirm that it strips or translates the markers before the log is shown. A test should check that an unknown key still logs the hex code and sends errorAnswer.